Each crypto operation test fixture (check, hash, decrypt, detach, decrypt-verify, encrypt, sign) repeats the same setup and teardown. Each one resets the OSTL fake, opens a single "cs-main" context, keeps its own context list, and at teardown checks that every fake handle was released. Any change to that shared behaviour has to be made in seven places, and the copies can drift apart. These fixtures should share one definition of it.

Today CheckOps derives from roadtest::RoadTest. Its Fresh() calls NewCase(), resets ostl_fake, and fills a CryptoContextList member with one CryptoProfileEntry named L"cs-main" whose context comes from ostl_fake::OpenContext(). Its TearDown() calls ostl_fake::ExpectAllReleased(), then ostl_fake::Reset(), then RoadTest::TearDown(). The other crypto fixtures carry the same lines almost word for word, so I will move them into a CryptoRoadTest base in ops/crypto_road_fixture.h. The base owns the contexts member, a FreshContext() that runs NewCase(), resets the fake and opens the context, and a TearDown() that checks release. Each fixture then calls FreshContext() first in its Fresh() and adds only what is specific to it: error texts, profile.zcsProfile, extExt, recipients.

A plain free helper function would still leave seven TearDown overrides and seven contexts members in place, so a base class is the better fit. Order matters. FreshContext() has to reset the fake before the fixture registers error texts with SetErrorText, otherwise the reset would wipe them. SetUp can keep calling RoadTest::SetUp() directly, because it is the same call as before. Tests use contexts unqualified, so that member must be accessible to the derived fixture. The existing tests should pass unchanged, including the release check at teardown, which now runs from the base class.